When the program ends with a nonzero status, or fails to start, it prints its one-line reason to standard error. That output is produced by a local helper in the program's main file, so other parts of the program cannot reuse it. A plugin that fails while loading is only logged and is otherwise silently left out. Users should also see that on standard error, in the same escaped, capped, one-line form.

Today the main file has its own SayWhy helper. It formats "brindle: %s", passing the reason through LogTextCapped and StrEscapeControlChars, and writes the result to stderr with fprintf. RunModule calls it when the exit status is not 0, and main calls it when WindowsOfRun throws. Because the helper sits in an anonymous spot in main, the plugin-loading code has no shared way to write the same kind of line. That is why a load failure only reaches kqLoggingProgram. I'm moving the job into a shared WriteStandardErrorLine in foundation/StandardError.h. Main then calls that instead of SayWhy, and its includes for cstdio, Logging.h and StringHelpers.h can go. The plugin code gets LogPluginLeftOut, which logs as before and also writes "the plugin … It was left out: …" through the same function.

I'd rather not copy the fprintf into the plugin file, because the two copies could then drift in prefix, capping or escaping. The shared function has to keep what SayWhy did: the prefix, the capping through LogTextCapped, the escaping of control characters, and the local 8-bit encoding. Otherwise the exit messages change. A plugin path or an exception message can hold control characters, so the escaping still matters. Tests should check that a nonzero exit still writes exactly one escaped line, and that a plugin failing in SP_SetupInit both logs and writes its line to standard error.